The histogram finishing step takes a maximum value it never uses. It only discards that value to keep the compiler quiet, and its comment says it covers min..max, which misleads readers about how the bins are built. The interface and comment should match what the code really does: bins start at the values' smallest and cover the fine bins in use.

Today `finish` takes `min` and `max` but uses only `min`. It sets `low` from `min`, groups the filled fine bins into `bins`, and sets `width` to `width_ * group`. The `(void)max;` exists only to silence the unused-parameter warning. The range of the result comes from the fine bins actually used, not from `max`. The comment "over min..max" therefore suggests a clamp or bound that never happens. The simplest honest fix is to drop the parameter and reword the comment. Making `max` do something, such as trimming bins past it, would change behaviour the page relies on, and it isn't what I'm after.

The one caller I know of is in `Viewer::stats`, which passes `shown.min`, `shown.max`. It just drops the `shown.max` argument. `shown.max` is still used there to decide `integerBins`, so that stays. Other callers of `finish` may exist and need a look. The output should be identical, so an existing stats test that compares `binLow`, `binWidth` and bin counts for a known array should still pass unchanged.